There are two gaps in the file wrapper. First, the only way to make a file either truncates whatever already has that name or opens an existing one. A caller that needs a brand-new file cannot do that without racing another process. It also cannot tell "a folder on the way is missing" apart from other failures, so it cannot decide whether to create the folder and retry.

Second, every small read, seek and position query costs a system call. That makes callers that parse in small pieces slow.

The wanted outcome is an exclusive create that reports a missing parent folder, plus opt-in read buffering with cheap seeks inside the buffer.

Today ReadInto goes straight to BackendRead every time. It retries with kDeviceChunk when a device or pipe refuses a large read. Seeks and "where am I" queries probably go to the system each time as well. I want the object to remember the system's file pointer in osPosition_ while it is known. A read buffer then only makes sense where that position is known, because the buffered bytes have to be the ones just before osPosition_ so that a seek inside them can move the cursor instead of calling the system. A pipe has no position, so when the buffer runs dry and the position is unknown I ask once with a current-relative seek. If that fails, the read stays unbuffered. Reads as large as the buffer skip it. A failed allocation means the file is simply read unbuffered, and a second UseReadAhead call after a successful one is ignored. A failed direct read makes the position unknown again, and Release resets everything through Opened. Writes and explicit seeks probably need to move the real pointer back to the logical one (the bytes consumed, not the bytes fetched), so I declare SettleBackendPosition for that.

For the exclusive create, the OS layer needs a CREATE_NEW / O_EXCL call that sets a parent-missing flag on ERROR_PATH_NOT_FOUND or ENOENT. A file made that way is empty, regular and at offset 0. That lets Opened(true) assume the position is known and that the file is not a stream device, with no query at all.

Tests, using the backend seam to count calls, should check several things. Many small reads should make few backend reads. Seeking back inside the buffer should cost none. A write after buffered reads should land at the logical offset. Pipes should still read correctly. An exclusive create over an existing name should fail with the parent-missing flag false, and one under a missing folder should set it true.